The programme tests carry a catch-all case, AreasAndStacksHaveTheirLoadTimeValues. It mixes flash load-time bytes, task-stack resets and block-boundary checks in one test. Most of what it asserts repeats what other tests already imply, and it makes the suite longer and harder to read without telling a failure apart from its neighbours. I want that case gone, keeping only the assertion that still adds coverage. The point about flash contents as loaded should sit next to the test that depends on it.

The test FirstProgramIsMainThenUnnamedThenNothing ends with an empty store, where findFirstProgramm returns nullptr. The comment there says that happens because flash, as loaded, starts with 0xFF. So the separate checks that FlashArea[0] and FlashArea[1] are 0xFF add little next to that behaviour. One byte it does not cover is FlashArea[kBereichGroesse + 1], past the first area, so I move that single expectation into the end of the first test, right after the nullptr check that relies on the same load-time state.

The rest of AreasAndStacksHaveTheirLoadTimeValues goes. That covers FlashArea[2] being NUL, resetTaskStacks clearing V_UsedLoops, V_UsedReturns, V_Loop and V_ReturnAdr while leaving V_Marke alone, and newBlock on a 64-byte aligned boundary. I am dropping these as part of trimming the suite, in line with the label tests being merged into fewer cases. Before removing them I still need to check that resetTaskStacks and newBlock are exercised elsewhere. If they are not, that coverage is lost and should be restored in a focused test instead.

Nothing in production code changes. NextTaskFollowsPrioritiesAndCounts keeps its closing assertions on TaskCount as they are. What the test file must still pin down afterwards:
- findFirstProgramm returns nullptr on an empty store with flash as loaded.
- The byte just past the first flash area reads 0xFF.